On Linux desktops, the running window is not tied to the app's menu entry. The taskbar or dock shows a generic icon and may group it apart from the launcher. The window's class (X11) and app id (Wayland) should match the desktop file's id so the desktop recognizes it. Anyone who sets these values themselves should still have their choice respected.

Right now initVideo sets a few SDL hints and then starts the video and events subsystems. It never says what window class or app id the window should carry. SDL therefore picks its own default, and the desktop cannot match the window to its menu entry. The fix has to be in place before SDL_InitSubSystem runs, because SDL reads both the X11 class and the Wayland app id when the video subsystem starts. I'll set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to ALOFT_APP_ID, which has to equal the desktop file's id.

I'm using SDL_setenv with overwrite set to 0 rather than a hint. That way a value the user already exported in the environment wins over ours, and it matches how SDL reads these names. ALOFT_APP_ID must be defined for this file, probably through the build system, and it needs to stay in sync with the installed desktop file's name. A test could check that the variables are set after initVideo and that an existing value survives. In practice this probably needs a manual check with a real desktop.